The test that follows loaded objects through dlopen and dlclose finds the C library by looking up the address of `dlopen`. That lookup can land outside the C library when a sanitizer runtime supplies its own `dlopen`. The test should identify the C library reliably in both plain and sanitizer builds.

Right now the test takes the address of `::dlopen`, hands it to `map.find`, and expects to land in an object flagged `runtime`. When the build uses a sanitizer, the sanitizer runtime probably intercepts `dlopen`, so `&::dlopen` resolves to the interceptor in the sanitizer's own object and not to libc. The assertion then checks the wrong object, or fails outright. The symbol here exists only to reach a known address inside the C library. It has nothing to do with the dlopen/dlclose behaviour the test exercises elsewhere.

I'll switch to `::getpid`. It is a plain libc function that, as far as I know, sanitizers don't replace, and including `<unistd.h>` declares it. A short comment will say why this function was picked, so nobody later swaps it back for something that gets intercepted. The expectations stay the same: the address must map to an object, and that object must be marked `runtime`. The test should then pass with and without sanitizers.